The HTML run report cannot reliably interleave log lines and variable changes with the bus frames. A change is stamped with the record's own frame count at the moment it is delivered, and nothing orders several events that fall between the same two frames. Value charts keep only each bucket's low and high, so a signal that settles at a new level can look wrong at the bucket's edge. Describing a host with no sessions touches a front element that does not exist, and describing twice repeats the problems list. The report should place events exactly and chart values faithfully.

Today `Series::add` keeps, per bucket, a low and a high value with their times. `points()` emits them in time order, one point or two per bucket. The bucket's last value and the order of samples within one bus time are lost. When the low and high share a time, `low_time <= high_time` always puts the low first, whatever order they arrived in. When the series fills `kBuckets`, neighbours merge at twice the width and the sample is added again. I want each bucket to hold whole samples: time, value and a running sample number. Then a bucket can keep its first, low, high and last, and ties resolve by arrival order. The merge keeps the lower low, the higher high and the later bucket's last. Because the sample number is taken from `samples_++` at the top, the retry after merging must decrement before it recurses, so the sample keeps the same number. I plan to move the point emission into a `for_each_point` that `points()` and the page writer can both use. That way the writer need not build a vector first.

Variable changes are now placed among frames by the caller. `on_variable` takes `frames_before` and a `mark` instead of reading `frame_count_`. In the simulator's replay loop, `frame_count_` happens to match `change.frames_before`. But live recording probably does not feed frames and changes through the record in bus order. So the bus will count traced frames (`traced_count`) and hand out marks (`next_mark`). Timed logs carry the same two fields, so the page can merge logs and changes between two frames in the order they happened. The simulator path passes the change's own `frames_before` and a mark of 0. Steps also get `frames_before = frame_count_` in `on_step`, so they can be placed as well.

The frames around failures are the other ordering problem. `on_step` appends the whole `recent_` window for each failure, up to `kFailuresWithFrames`. Two failures close together therefore duplicate frames. That is why `kept_frames` copies head, around and tail into one vector, sorts by number and runs `unique`. I would rather keep `around_` sorted and free of duplicates as it is built: I append from `recent_` only the frames numbered above the last one kept. Head, around and tail can then be walked in order by a `for_each_kept_frame`, and `kept_frames` becomes a thin collector over it. I still need to check that head and tail cannot overlap `around_` in a way the walk must skip.

`describe` reads `sessions.front()` unconditionally, which fails for an empty list. It also never clears `problems`, so calling it twice duplicates every line. I will split out `describe_plugins`, which clears abilities, problems and `problems_fail` and collects abilities and registration problems from every session. `describe` then adds the first session's table state and host problems only when there is a session. The final-variables table moves out of the record. The page writer will probably read it from the session passed in `PageState`, and that needs checking when I wire the writer. Terminate requests and end time also travel in `PageState` rather than on the record. `describe_abilities` can take a const session.

Other places must follow. The header needs the `Sample` struct, the four-sample `Bucket`, the new `on_variable` signature, `frames_before` on `RecordedStep`, `frames_before` and `mark` on `VariableChange`, and the two `for_each_*` templates. Every live caller of `on_variable` must pass the bus's count and a fresh mark.

Tests should cover several cases. A series whose bucket ends at a level different from its low and high must emit that last value. Equal-time samples must come out in arrival order, both before and after a merge. Two failures whose windows overlap must keep each frame once, in ascending order. `describe` with no sessions must not fail, and calling it twice must leave one copy of each problem. A change recorded with a given `frames_before` and mark must keep those values in `changes()`.